When a file finishes scanning, the number credited to its drive is worked out by reading the global scanned-file count before and after counting it. If another thread ends a file in between, the drive can probably be credited with files it did not scan. Every end event also pays for extra reads of shared counters, including the threat count in sessions that never use it. Each drive should get exactly what its own file added, and end events should be cheaper.

Today EndFile reads FilesScanned() before and after CountScannedFile and credits the drive with the difference. CountScannedFile takes mainLock_ only for its own update, so the two reads sit outside that section and a concurrent end event can slip between them. The drive then gets the wrong count, and the bracketing reads add cost to every end event. Only CountScannedFile knows how many files it added: one for a plain file or a file with no format, or archiveMembers for a container, after archiveMembers is raised to at least the size of book_.MemberRecords(). So I give it an optional counted out-parameter, defaulting to nullptr in the header so other callers keep working. It is set to zero at entry, which covers the invalid-argument and failure paths, and set to the amount added just before the success return. While I am here I fold the early-return branch for a missing format into the single path, starting files at one, so the count is computed in one place.

EndFile then passes that count straight to AddDriveScanned. For threats, the before/after bracket is needed only in a full-disk session, so any other session returns RecordFileThreats directly. Tests should check that counted matches the filesScanned increase for plain files, files with no format and containers, that it is zero with an error result, and that per-drive totals stay right when files end at the same time on several threads.